When a spreadsheet sheet holds values below the last row or right of the last column the grid supports, the reader quietly cuts them off and opens the file as if nothing were missing. Users lose data without any warning. Such files should fail to load with a clear "workbook is damaged" error. Empty padding rows and cells that writers add out to the grid's end must still load normally.

Right now `endRow` clamps the row repeat to `MaxRows - m_row + 1`. For each placed run it clamps the column repeat to `MaxColumns - run.column + 1` and skips runs whose clamped count is zero or less. Anything past the edge is dropped. That is fine for padding, since writers commonly repeat empty rows and cells out to the grid's end. It is wrong when those cells carry values, because the user sees a truncated sheet and gets no error. I can't simply raise the limits. Instead I tell the two cases apart: padding stays tolerated, and real content overflowing the grid becomes a `ReadError`.

A row that has collected cells in `m_rowCells` and whose `m_row + m_rowRepeat - 1` exceeds `MaxRows` throws. Rows with no cells still count as zero. Within a row, a run whose last column `run.column + run.repeat - 1` exceeds `MaxColumns` throws. After these checks no clamping is needed, so `rows` and `columns` take the raw repeats. The existing `MaxRepeatedCells` accounting stays after them. I still need to confirm that only cells carrying values are placed into `m_rowCells`. Otherwise trailing empty cells would trip the column check.

Tests should cover these cases:
- A valued cell in the last row and last column loads.
- A valued cell one row or one column past the edge fails with the damaged message.
- A large empty row repeat past `MaxRows` loads.
- An empty row repeat past `MaxRows` with no values loads.